Creatures only enter the dev world while it is built from the map files. There is no single path to put a creature on a tile later, for example for a summon or respawn, and have players who can see that tile told about it. I want one way to place a creature, given its NPC number, name, body, head, heading, map and position, that both the map loader and later game code can use. When the world has no free index left, the caller should be told the creature could not be added.

Today the DevWorld constructor builds each map creature inline. It takes an index from AllocateIndex and stops the loop when that returns 0. It fills a Character with name, npc_number, body, head, a heading forced to 3 unless it lies in 1–4, map, and position as both current and home. Then it calls Place and stores the character in chars_. Nothing tells anyone the creature arrived, which is harmless at load time but wrong for a creature added during play. I will move that body into a member function taking the NPC number, a small looks struct, the map and coordinates. It returns the new Character, or null when no index is left, and the constructor breaks on null as before. The function announces the arrival through AnnounceArrival only after Place and after the character is in chars_, so anything that looks it up by index during the announcement finds it. At construction time there are probably no sessions yet, so that call should do nothing visible, but I still need to check AnnounceArrival copes with an empty world.

I keep a reference to the Character before moving the unique_ptr into chars_. The object lives on the heap, so the reference stays valid. The function does not check TileFree and does not clamp heading; the header comment puts the free-tile check on the caller, and the constructor still clamps heading. Tests should show that map creatures load exactly as before, that a creature added at runtime is shown to a session viewing the tile, and that null comes back once indices run out.